The mail test helpers each build their own in-memory IStream from bytes. This duplicates logic that the shared test support already provides and silently ignores the result of the write. Test stream setup should live in one place, so every test gets streams built the same way.

Right now MakeStream creates an HGLOBAL-backed stream with CreateStreamOnHGlobal and checks that with EXPECT_EQ. It then writes the bytes but never looks at the Write result or the written count, and it hands the stream back wrapped in clsAutoRelease. The same job is probably done by testsupport::StreamOf, which the integration tests already use by passing it a std::string and releasing the IStream themselves. So I'll include test_text.h and have MakeStream wrap the pointer StreamOf returns in clsAutoRelease. Because StreamOf takes a std::string, I have to copy the string_view.

I keep MakeStream and don't change its callers, so they continue to get an owning wrapper. Still to check: whether StreamOf hands back a stream that already holds one reference (clsAutoRelease must take ownership and not AddRef again, or the stream leaks), whether it copes with empty input, and whether the read position starts at zero the same way as before. The Postfix integration test also moves to orkv14::Bstr at the same time. A test should read a stream back, for empty input and for non-empty input, and compare the bytes.